The headers and sources have drifted from the project's formatter output. Some macros in the window header have continuation backslashes right after the macro name instead of aligned to the right margin. Some declarations are wrapped earlier than the column limit allows, so a parameter that would fit on the first line is pushed to the second. Several sources also contain one-line function bodies. Running the formatter over the tree should produce no changes. Otherwise every later edit carries unrelated whitespace churn that hides the real change and makes review harder. The wanted result is purely cosmetic, with no change in behaviour.

The window header is mostly in shape, but a few spots break the formatter's conventions. The multi-line macros WS_OVERLAPPEDWINDOW and CreateWindowA end their first line with a backslash straight after the name, where the formatter aligns continuation backslashes at the right margin. The declarations of DialogBoxParamA and CreateDialogParamA break after `HWND owner,` even though `DLGPROC proc,` still fits on the first line. The formatter would pack it there and leave only `LPARAM param` for the continuation, aligned under the opening parenthesis.

The cause is probably hand edits made without running the formatter, or under an older configuration. The fix is to run the formatter itself, not to hand-tune these lines, so the result matches what it produces. The same run has to cover the other files. The definitions of DialogBoxParamA and CreateDialogParamA need the same rewrap so declaration and definition read alike. GetPrivateProfileStringA in the resource header is packed the same way. Several small one-line functions, such as has_extra, is_ctlcolor, live, GetFocus and GetActiveWindow, get their bodies expanded onto separate lines. The step_children template goes onto a single line with its `template <typename Ok>` prefix. The lambda call in GetNextDlgTabItem is rewrapped. The member comments in RSVPDLG are realigned. The call sites in RSVP_Run and INVITE_DoDialog are repacked too.

I want to check that nothing beyond whitespace and line breaks moves. In the macros in particular, the continuation must still be a single backslash at the end of the first line, with nothing after it, or the macro silently ends early. Token order and parameter lists must stay identical, including `previous != FALSE` and the lambda body in GetNextDlgTabItem.

There is no behaviour to test. The checks are that the project still builds and that the existing tests still pass. A formatter check over the tree should then report a clean result, which is the property worth keeping enforced.